The trailing comments on the ParseState members are not lined up consistently, and the parser test file has lines longer than the project's line width. The wanted outcome is layout matching the formatter's rules, with no change in behaviour, so later formatter runs do not produce noise in unrelated changes.

In ParseState the end-of-line comments on NameList, classIndex and nameIndex start at different columns from their neighbours. NameTranslations and translationIndex have the longest declarations in their groups, so the other comments drift out of line with them. The fix is purely whitespace. I shift NameList's comment left by one space to match NameTranslations. I pad the comments on classIndex and nameIndex so they line up with translationIndex. I keep the blank line and the comment heading that separate the two groups, since the alignment is worked out per group, the way a formatter does it. Renaming or reordering members would also even out the columns, but it would touch semantics for no gain.

The test file needs the same kind of pass. Long KindCase, SettingsCase and ImageCase entries get wrapped, and string literals get split at a boundary where adjacent-literal concatenation keeps the text identical. I must check that each split literal still concatenates to exactly the same expected text, because a lost space would quietly change an expectation. No new test is needed. The existing suites should simply keep passing unchanged.